When I switch folders or scroll past the end of the thumbnail list, thumbnail jobs that have already started keep reading and decoding whole files, even very large ones, whose results are then thrown away. Stale work should stop promptly so new thumbnails appear quickly and no I/O is wasted.

Today the pool task in queueThumbnail compares its captured generation with m_generation only once, before it calls MakeFileThumbnail. After that it reads the entire file with ReadFileBytes and decodes it, and it always queues an Arrived result. arrived() probably drops a stale generation, but by then the read and the decode are already finished, so a big file on a slow disk holds a pool thread long after the folder has changed. I want the generation check to be a cancellation predicate that the work can call. I hand it to MakeFileThumbnail, which in turn hands it to a block-wise regular-file read with a size cap. That lets the read stop at the next block, not after the whole file.

The check happens again after the read, before decoding, and once more before anything is posted back, so a job cancelled late never queues a result. Inside MakeFileThumbnail a cancelled run falls into the unreadable-icon branch and sets unreadable, so the model must not show that icon. The final check in queueThumbnail handles that. Still to look at: whether the cache path should also respect cancellation, and whether a cancelled result could ever be written to the cache as unreadable. A test should bump the generation while a large file is being read and assert that the read stops early and that no arrived() call happens for the old generation.